The BMP reader mishandles two kinds of file. For 16-bit images without bit fields, which are 5-5-5, full 5-bit samples should come out as 255, not 248, and the reported bits per sample should be 5. Separately, a fuzzed file whose declared width and height are each close to two billion makes the row-bytes-times-rows product overflow 64 bits. That slips past the "does the declared size fit the data" check, where it should make the reader abort. Both cases need fixing, and tests should pin them.

The BMP tests already cover palette edge cases and a set of damaged files that must set the abort flag. That set includes a 100000 x 100000 image, which the size check catches. What it lacks is a file whose sides are large enough that computing the picture size itself overflows. Other readers guard against this the same way: TGA and PCX multiply IERowLen64(Width, bits) by Height and then pass the result to IEDeclaredSizeFits. With sides of 1970430208 and 1972924928, that product passes the signed 64-bit limit. The wrapped value can look small enough to fit, so the reader would go on to allocate or decode. The BMP reader probably computes the size the same way, though I still need to look at it.

The fix I prefer is to hand width, height and bits per pixel to IEDeclaredSizeFits and let it do the arithmetic with an overflow check. Bolting a separate overflow test onto each caller would repeat the same logic. The TGA and PCX callers change to that form too. A PXM case with 2147483647 on both sides goes into that reader's bad-file list to cover the same path.

For 16-bit data without bit fields, each channel is 5 bits. Scaling a sample by shifting it left 3 maps 31 to 248. Repeating the sample's top bits into the low bits maps 31 to 255 and 0 to 0, and 16 becomes 10000100, which is 132. The new test builds a 3x1 image with white, magenta (0x7C1F) and mid-grey (0x4210) pixels, plus two bytes of row padding. It checks each colour and that Params.BitsPerSample is 5. The overflow case joins the damaged-files table and only needs the abort flag set.